The process's own command line, as the application rebuilds it from its arguments, has no test. It should be the program path and each argument in order, with any argument that holds a blank or is empty quoted. That should be checked by running a real child process.

The tests for the application's command line only cover splitting. A `CommandLineSplitter` subclass feeds strings to `appendCommandLine` and checks the resulting `ArgumentList`. Nothing checks the reverse direction, the single command-line string the process reports for itself. That string needs real process arguments, so it cannot be built in-process like the splitting cases. I'll start the test helper executable (`PELQUIST_TEST_HELPER_EXE`) through `runChild`, in a `TempDir` as its working folder, and compare its output with the expected string. The helper probably needs a "command-line" mode that prints its command line. That still needs a look, and adding it if it is missing.

The test should cover three kinds of argument. One contains a blank and gets quoted. One is empty and becomes a pair of quotes. One is plain and stays bare. The program path is expected unquoted, exactly as passed, so this assumes the helper's path contains no blank.